When events are marked on a graph, their labels often land on top of other text: axis titles, tick labels, other events' diamonds, or the run legend when kept runs are shown. Curves drawn later can also run across a label. When no free spot exists, the label is still forced into the picture and overlaps whatever is there. The mouse read-out panel can likewise cover titles and labels. Event labels should never cover another text, the legend or a diamond, and should stay legible over the curves. The read-out should also keep clear of them.

Today each event is handled by drawEvent inside the main loop over the scene's ops. It draws the diamond, then searches for a label box. It tries four corners around the point, shifting outward by one label height per round until it runs past kHeight. The only obstacles it knows about are the event labels placed before it, held in eventBoxes. If nothing fits, it clamps a box into the picture at the lower right of the point and draws there anyway. Titles, tick labels, the other diamonds and the legend never enter the test. The legend is only built after the loop, from keys collected as RunKey ops go by, so the search cannot know where the legend will sit. Curves later in the op list are also painted over earlier labels.

The fix is to know every obstacle before placing any label. I collect the boxes of all non-empty Text ops up front with textBox and the fitted sizes, and gather the run keys in the same pass. I pull the legend's size calculation out of drawRunLegend so the legend frame can be worked out before painting; drawRunLegend then uses the same frame, so the two cannot disagree. The name eliding goes into its own helper so both places produce the same widths. Each diamond is added as an 11-pixel square around its point. Placement then runs as a separate step over the event ops. It tries eight spots: the four corners, directly right, directly left, centred above and centred below. It takes the first spot that lies in the picture and keeps a one-pixel margin from every taken box.

I am dropping the outward shifting and the clamped fallback rather than extending them. A label pushed several rows away from its diamond no longer reads as belonging to it. A clamped label is exactly the overlap I want gone. If no spot works, the label is left out, which I can do because the diamond and the read-out still identify the event. Drawing changes too: the loop now draws only the diamond, and all labels are framed after every curve and mark, with the legend painted last over everything. I reset the brush to white before the legend, as drawEventMark does after each diamond.

The read-out needs the same information. I let paint optionally report the text boxes. One list holds every title and tick label plus the legend and the placed event labels. A second list holds only the legend and the event labels, which must never be covered. Grafik stores both on DrawnGraph, and CalcResults::present hands the whole graph to the read-out's setGraph instead of only the reading. DrawnGraph and the read-out need matching members and logic for this. runColour moves out of the anonymous namespace, probably because code outside this file now uses it.

Edge cases matter here. With no kept runs the legend rectangle is null and must not be added as an obstacle or reported. Events near the picture edge may lose their label. Two events close together mean the second one tries more spots. Because diamonds are obstacles, a label never hides another event's marker. A null box in the placement result must line up with its event when drawing, so I walk the event ops in the same order with a running index.

A test should run every preset's default graph in each language, with events on and one kept run so the legend appears. Each reported label must lie inside the 800 by 600 picture and must intersect no text other than itself. The read-out panel, sampled at a grid of mouse positions, must stay inside the picture and touch no text. The test should also require a fair number of labels overall, so that leaving labels out cannot pass it trivially.